Processing a bank return file does more database reads per line than it needs. Every confirmation that records the bank's slip number runs a second query just to fetch the charge's bank account. Every charge that reaches the bank-reversal check in liquidation is read again, even when nothing marks it as holding a payment the bank took back. The outcome messages, and the rule for which outcomes need the clerk, sit inside the SQL-bound processor, so they cannot be tested with the pure decision logic. Rejection reasons should also be shown from the codes the reader already lists, not re-sliced here.

In `liquidar`, a charge that is not open and not in status 1 or 2 always goes through `PagamentoDepoisDeEncerrada::estornadoPeloBanco(cobranca.id, linha, estornado)` before the final else. That call probably reads the database, and it does so for every such charge. Yet whether a charge keeps a payment the bank reversed is already recorded in FL_PAGOBANCO_RECB. My plan is to add that column to `TCobranca::buscarParaLiquidacao`, coalesced to 0 as PAGOBANCO, and carry it in `Cobranca::pagoBanco`. The branch then tests `pagoBanco == SituacaoBanco::PagamentoGuardado::EstornadoPeloBanco` first and short-circuits before the lookup. A NULL reads as 0, so such a charge never takes the reversal branch and falls to the else, which is the behaviour I want. I still need to confirm that every path that marks a reversal writes that value, or the already-reversed message would quietly stop appearing for that path.

In `aplicarResposta`, `NumeroDoBanco::daConfirmacao(cobranca.id, documento)` runs its own SELECT joining RECEBIMENTO to CONTA_BANCO. That second read happens right after `lerEstado` has read the same row. I will fold the five account columns (ST_BANCO_CB, NM_EMISSAO_CB, ST_CARTEIRA_CB, NM_CNAB_CB, ST_CAMPOEXTRA_CB) into `lerEstado` through a LEFT JOIN. I collect them into a local list that is cleared on each call, because the lambda may run more than once. Then I call the string overload directly, and the id overload goes away. One edge case changes here. The old overload returned an empty string when the join found no account. Now a charge without an account passes empty texts to the string overload, so I need to check that it yields an empty number for an empty bank. Otherwise `!numero.isEmpty()` could trigger a write. `aguardaNumero` looks unused, and I will drop it too once a project search agrees.

`textoDoDesfecho` and `precisaDoBalconista` are pure switches over `DesfechoBanco`. Today the first is a private static of `TProcessadorRetorno` and the second sits in this file's anonymous namespace. They belong beside `decidirRespostaDoBanco`, in the module whose header says it holds no SQL. Moving them there means declaring them in that header, which then needs `<QString>`. It also means removing the static declaration from the class and checking that every call site here now resolves to the free function. The message texts stay word for word the same.

For `motivoRejeicao` with `motivoFebraban`, the current loop slices the reason into two-character pieces and skips "00" and blanks. I will iterate over the space-separated codes the reader produces instead, skipping empty parts, and keep the lookup through `RetornoPadrao::TextoMotivoFebraban240`. This is only correct if the reader really emits the codes separated by spaces with the fillers already removed. I have to verify that in the reader before relying on it. Otherwise a raw "0312" would come out as one code with no description.

I prefer these moves over caching account rows in the processor or batching the reversal lookups. Both pieces of information are already on rows I read anyway, so widening those SELECTs costs nothing and adds no new state.

Tests should cover several cases. A charge with PAGOBANCO at 0 and one at the EstornadoPeloBanco value should each reach the right branch, and the first should not query. A bank-numbered confirmation should still store the sequence, and a charge with no account should store nothing. The outcome texts and `precisaDoBalconista` should be checked without a database. A Febraban reason listing several codes should give one described entry per code.